Scrolling the emulated text screen should not disturb its content. However many times it scrolls, the rows must read back in order, and each new bottom row must take the colours in force. Tests should also stop depending on how the screen stores its cells, so that the storage can change without breaking every test that checks a colour or glyph.

Tests now read cells by indexing the screen's storage directly, as in `confirmation.cells[9][0]`. That is only correct while storage row 0 is always the top visible row, which ties the scrolling code to physically moving rows on every line break. I want the screen to own the mapping from visible row to stored row, so I am adding a `Row(n)` accessor with a 0-based `n`, matching the old first index. Every test reads cells through it: the configuration confirmation, the colour-setting menu, the submitter help, the screen's own scrolling and glyph checks, and the console clear check. Anything else that walks `cells` directly, such as `ScreenRowText`, `ScreenText`, `Clear` and whatever renders frames, probably needs the same treatment, and I still need to check them.

The risky case is wraparound once the screen has scrolled more times than it has rows. A test should run 60 line breaks with writes, then confirm that visible row 1 reads "line 36" and row 25 reads "line 60". The existing check that a freshly scrolled-in row 24 has background 5 should stay, so blanking still uses the colours in force.